Save All is slow when only a few photos among many have been edited. Every listed photo gets saved, even when there is nothing to write: its file is replaced by the same bytes, read again, and the save waits on it. Save All should write only photos with real pending changes. Files with nothing to save must keep their identity and date.

Today doSave drops only the photos restored after a failed save, then runs the loop over everything else. I want to filter up front on the GUI thread, before the loop starts, keeping a photo when its record has work. That means a modified or save-failed state, a clear-all, a valid time shift, or an edited entry. Edited entries count on their own because an apply from a record without a shift resets the state to unchanged over entries that were edited. When the summary's apply-to-file-date choice is on, every photo still has its file date to write, so no photo is skipped for having nothing to write. Reading that flag has to move before the filter.

One catch sits in takeTimeShiftFrom. When several photos with different shifts are shown, the shown record carries no shift. Applying it wipes each photo's own shift, which then reads as no work. So the shown record needs a way to say it does not hand its shift out, and copy() must carry that along. The test should confirm three things. Edited, shifted and search-hidden photos are written, and a Restore-reverted photo is not. Other files keep their identity. A photo edited mid-save stays modified for the next Save All.